Extracting an archive today writes entry after entry with no regard for free disk space, so a small archive that declares huge files can fill the disk midway and leave a partial tree behind. Before anything is written, extraction should check that the files it would write fit. If they do not, it should write nothing and report why.

The archive class needs to add up the declared sizes of only those entries that ExtractEntry would actually write, then compare the sum with free space before the first write. The conditions for "would write" already sit inside ExtractEntry in this file: SafeEntryPath must succeed, the record must not be a link, placeOf must give a place that is not a folder, and either overwrite is set or no file exists at that place. I'll put that same test in one function, WillWrite, next to ExtractEntry and declared in its header. That keeps the two from drifting apart, which copying the checks into the caller would risk.

Some edge cases matter. A file the user already has, kept because overwrite is off, needs no room. A refused name such as ../evil needs no room either. Folders and links write nothing. The test should pin down five things: a case one byte short, a case with exactly enough room, a replaced file that is counted when overwriting, selection limiting what gets counted, and a disk that cannot report its free space. In every one of them the query should be asked exactly once.